When reading or writing a record file fails, the main window shows only a terse line such as "File not found." or "I/O error 7." The teacher who has to fix it learns neither which file failed nor what to do about it. This happens most often in shared data folders with many pupil accounts. The message should name the affected file in full, with native separators, and give a short Czech hint fitting the kind of failure. Examples are a missing data folder, missing access rights, a file locked by another copy of the program, a truncated file, or a full disk.

Today the constructor of InOutError passes ioErrorText(code) alone to std::runtime_error. The main window shows what() as the program's general error message, so the user sees the generic text and nothing else. The path is stored in m_path, but it never reaches the message. The fix belongs where the exception is built, so every thrower gets it at once. Editing each catch site in the window code would miss some. I'll add a static ioErrorAdvice(code, path) and an advice() accessor, and make what() the text, a newline, then the advice.

The advice is a switch over the codes the record layer produces. Code 2 means not found, likely the wrong data folder. Code 3 means a bad path, so the folder is missing or moved. Code 4 means too many open files, so restart. Code 5 is access denied: it points at rights on a shared folder for all pupil accounts, or at a link or special file sitting in that place. Code 32 means locked by another copy. Code 100 means a short, probably damaged file, so replace it from a backup or delete it. Code 101 means the disk or quota is full. Code 1117 means the disk or server connection failed. Any other code gets a generic line. The file is quoted in Czech quotes, „…“, after QDir::toNativeSeparators, which needs a QDir include. text() stays ioErrorText, so callers that want the short form are unaffected. The header comment has to say that what() now carries text() plus advice() on a second line.

The errorText test currently compares what() with the text. It has to become text + '\n' + advice(). It should also check that the advice contains „/x/chyba.nmk“, which pins down that the full path is named. That literal contains no backslash, so it should survive toNativeSeparators on Linux; on Windows the slashes would become backslashes, so that assertion probably needs a look there.